The process monitor matches watched games only against names that are exactly the same, ignoring letter case. On this platform a game is often built without the Windows ".exe" ending, so a watched "Game.exe" running as "game" goes unnoticed. That means play sessions are never reported for it. Such a program should count as the watched one, both for scans and for the is-it-running query. The monitor also needs a lister that reads the real system process list.

Today ScanLocked upper-cases each snapshot name and looks it up directly in watchedGames_. IsProcessRunning compares upper-cased names for equality. So "GAME" never matches a watch on "GAME.EXE". I'll add one lookup helper that tries the exact upper-case name first. If that misses and the name doesn't already end in ".EXE", it retries with the suffix appended. Both paths then share it, and IsProcessRunning uses a one-entry map so the same rule applies. I'd rather not strip the suffix from watched names, because GetWatched and the stored keys should keep the names the user gave. In the scan, after a suffixed match I have to rename the entry to the watched key. If I don't, "GAME" and "GAME.EXE" would get separate runningGames_ and firstSeen_ entries, and stopping would be reported twice or wrongly. A name that already carries ".EXE" and misses must not be tried again.

I also need a real lister backed by platform::list_processes. It should treat an empty list as a failed snapshot. Tests should cover several cases. Watching "Game.exe" with "game", then "GAME" and "Game.exe" running together, should give matching start reports. When they disappear there should be a single end report. IsProcessRunning("Stovra.exe") should be true when "stovra" runs, while the reverse stays false. Finally, the system lister should find the test binary itself.